The FTP and HTTP download receivers each carry their own copy of the same libcurl setup: handle lifetime, error buffer, signal and proxy settings, protocol restriction, connect and stall timeouts, the write hook, and a progress hook that stops on thread interruption and reports only real changes. Their timeout defaults are also duplicated constants. The connect timeout is fixed and cannot be set per receiver. I want the shared behaviour to live in one place, both receivers to take their defaults from the project's network limits, and the connect timeout to be adjustable, without changing how downloads behave.

Today FtpReceiver::fetch builds a libcurl easy handle inside a unique_ptr with a local EasyDeleter. It keeps a CURL_ERROR_SIZE error buffer on the stack and sets NOSIGNAL, the URL, PROTOCOLS_STR "ftp" and an empty proxy. It sets CONNECTTIMEOUT_MS from the class constant ConnectTimeoutMs (10000), and sets LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME from stallTimeoutSeconds, which defaults to DefaultStallTimeoutSeconds (30). It then wires the write callback and an XFERINFO progress callback. That progress callback returns 1 when the current QThread has been asked to stop. Otherwise it compares against the lastReceived and lastTotal members and only forwards changed counts to the progress handler. HttpReceiver has its own EasyDeleter, its own lastReceived and lastTotal members, and the same pair of constants. So the two receivers repeat one transfer skeleton with small differences.

The cause is that nothing shared owns the easy handle. Each receiver grew its own copy of the setup, and a fix in one, for example to the interruption check, does not reach the other. I plan a CurlTransfer object that owns the handle and the error buffer. It will offer isValid, curl for protocol-specific options, setCommonOptions taking the URL, the allowed protocol and both timeouts, setWriteFunction, setProgressHandler taking the receiver's Progress callable, perform, and errorText(code). FtpReceiver keeps only what is FTP-specific: credentials, SINGLECWD, binary transfer, its write callback, and the fileFailed and retrievalStarted logic that decides the Outcome. The progress static, QThread, curl.h and memory includes all go.

I prefer an owning helper object to a free "configure this handle" function. The error buffer has to outlive curl_easy_perform, and progress deduplication needs state that lasts for the transfer. A stack object that owns both keeps their lifetimes tied to the handle. It also removes the lastReceived and lastTotal fields from both receivers. Putting the interruption check and the dedup inside the helper means both protocols stop the same way when the command's thread is interrupted.

For the timeouts, the headers take their defaults from NetworkLimits().transferStallSeconds and NetworkLimits().connectMs instead of the per-class constants, and they add setConnectTimeoutMs next to setStallTimeoutSeconds. fetch passes connectTimeoutMs and stallTimeoutSeconds to setCommonOptions. HttpReceiver changes the same way. DownloadFileCommand drops its process-wide atomic stall timeout and its getter and setter, which were seeded from HttpReceiver::DefaultStallTimeoutSeconds. Callers of those accessors and of the removed constants, probably tests among them, need updating, and I still have to check where they are.

Some edge cases have to survive the move. The helper must tolerate an empty Progress handler, as the old code checked receiver->progress before calling it. errorText has to keep the old preference: the buffer's text when it is non-empty, otherwise curl_easy_strerror, converted from UTF-8. A failed curl_easy_init must still produce the "cannot create an FTP client" error and ConnectionFailed. The outcome ordering in fetch stays as it is: a file error first, then a curl error, then the empty-file case. Interruption must still abort at least once a second while nothing arrives, because callers rely on that to cancel stalled transfers.

Tests should pin down several behaviours. An FTP fetch whose thread is interrupted ends as ConnectionFailed with curl's abort text. The progress handler sees each distinct (received, total) pair only once. A receiver with no progress handler completes normally. A short setConnectTimeoutMs against an unreachable port fails in roughly that time, not after the default. Setting the stall timeout still ends a transfer that stops sending bytes. The same cases should run against HttpReceiver, so the shared helper is exercised for both protocols.